When the stored values are refitted to a new work area that has zero width or zero height, the function still rescales them, probably producing zero, infinite or NaN values. A degenerate target area should leave the record's values untouched, as already happens when the record's own work area is unknown.

The test already covers a record that does not know its own work area: with one old dimension zero, last_values_fit leaves radiation_x at 100.0 and parallel_in_range at 40.0. The mirror case is a target area with zero width or zero height. Rescaling into that probably divides by zero or scales everything to zero, and the record ends up unusable. A fit needs extent on both sides, and the guard should cover each side on its own, not only the fully empty area. So before rescaling, last_values_fit should check the new area as it probably checks the old one and return early. That keeps the rule the same both ways: no reliable ratio, no change.

The test loops over 0x100 and 100x0. Each case starts from a fresh worked_on(640, 480) record and passes the same {72.0, 72.0} resolution. It then checks that radiation_x stays at 100.0 and radiation_y stays at 50.0. Labelling each expectation with the size shows which orientation failed. The existing cases, including the one with zeroed geometry_width and geometry_height, should keep passing.